Saving the window-state file is not safe when two instances of the program share one home directory without a shared session bus. Both saves use the same temporary file beside the target, so one can remove or overwrite the other's half-written text. A save that reports success can also be lost in a crash, because the directory entry is not flushed. Each successful save should put its whole text in place and should survive a crash. Tests also need a way to pause one save while another runs.

Today `write_and_rename` unlinks whatever sits at the temporary name, on the assumption that it was left by a killed save. It then creates the file with O_EXCL, writes, flushes and renames it over the target. When a second process saves at the same moment, that unlink removes the live temporary of the first process, and the rename can then install the second process's file or a mix of the two. Only the file is flushed, not the directory, so the rename itself may not survive a crash. I still need to check the rename path for that. I want to keep the single fixed temporary name rather than give each save its own unique name, because with unique names a killed save's leftover could never be told apart from a live one. Instead the temporary is locked with flock for the life of its descriptor, and a save that finds the name taken waits for that lock. A regular file that nobody has locked is left over from a killed save and is replaced. Anything that is not a regular file is removed and the file is created again. If the name vanishes between steps, the loop retries. OwnedFd needs move operations so the locked descriptor can be returned.

`replace_state_file` takes an optional hook called at SaveStep::TemporaryCreated and SaveStep::TextWritten. Through it a test can hold one save at either point, run another save to completion, and then check two things. The file must contain one save's whole text, and `names_in` must list only the target and no leftover temporary. `names_in` moves into the shared test helpers so the new test can use it too.